Every test case that runs on its own worker thread gets a stack the system maps for it, and when that thread ends the stack is unmapped or its pages are advised away. With many cases, that per-thread cost adds up. Pooled workers already reuse their job memory and signal stacks. Their thread stacks should be reused the same way, so a thread per case stays cheap.

Today start_thread only calls pthread_attr_setstacksize with stack_size, so every thread gets a stack the system creates and discards. The pool already keeps a Spare holding job memory and a signal stack across joins, which makes it the natural owner of a caller-provided stack. I'll declare a ThreadStack, a mapping plus its total size including a guard page, with make_thread_stack and free_thread_stack. start_thread takes an optional stack and uses pthread_attr_setstack. If the stack is empty or the call fails, it falls back to setstacksize, so the thread still runs. On POSIX I map with MAP_STACK | MAP_NORESERVE and mprotect the lowest page to PROT_NONE, because stacks grow down. I guard the usable + page addition against overflow. On the other platform make_thread_stack returns an empty stack and the system's own stack is used.

Elsewhere, WorkerJob and Spare need to carry the stack. Only pooled starts make one. A failed start frees it. A join without a pool frees it, and the pool destructor frees spares. Tests should check that a reused stack round-trips through the pool, that a failed spawn does not leak it, and that an empty stack falls back to the sized default.